The card tests for renames and the trash cover only exFAT through exfat-fuse and NTFS through ntfs-3g. The most common formatting of memory cards and USB sticks, FAT32 mounted by the kernel's vfat, is not tested at all. vfat behaves differently from both: it is case-insensitive for ASCII letters, accepts RENAME_NOREPLACE, and silently does nothing on a rename between two spellings of one name. Those tests should also run on a FAT32 card, wherever the kernel provides vfat, so a case-only rename or a trash move on such a disk is checked the same way as on the other two.

The parameterised CardTest fixture builds one card per test. For exFAT that card is exfat-fuse on a loop device, and for NTFS it is ntfs-3g. It skips with the helper's problem() when mounting fails. It decides case-insensitivity by checking whether the type is Exfat, and the suite names its instances "exfat" and "ntfs". So all of this file's assumptions come down to two FUSE drivers, and FAT32 never gets exercised.

The helper class is named ScopedFuseCard. Once it can also mount through the kernel, that name is wrong. I am renaming it ScopedCard and adding a Vfat member to its Type enum. Bolting a separate kernel-mount fixture onto the test instead would mean duplicating the reinsertion logic in treeAfterReinserting(), and that logic only needs "unmount, then mount the same image again". Keeping one class lets every test in this file run against vfat with no per-test changes. The class's name() becomes a switch returning "vfat" for the new type, and it is used in the skip message.

In this file the changes are the rename everywhere, adding Type::Vfat to the instantiated values, and giving the instance a "vfat" label. caseInsensitive() needs care. exFAT and vfat both fold case, and only NTFS through ntfs-3g keeps the names apart, so the check becomes "not Ntfs". Writing it as a negation also means any later case-insensitive type needs no edit here. The header comment also has to describe vfat's quirks. It takes RENAME_NOREPLACE, unlike the other two. A rename between two spellings is a no-op. Case folding applies to ASCII letters only. The tests that rename by case probably rely on the filesystem code detecting that no-op rather than trusting the rename's return value, so the vfat instance should show whether that detection really holds.

On the helper side, vfat needs mkfs.vfat from dosfstools with -F 32. FAT32 wants at least 32 MiB, so the image has to be larger than the 16 MiB used for the others. The mount goes through a loop device with utf8,shortname=mixed, so that names are kept as the user typed them, the way a desktop mounts the card. A kernel without vfat must make the test skip, not fail. Unmounting must also release the loop device and must not expect a driver child process. That part of the helper still needs a look.

What the vfat run should pin down is the existing behaviour. A case-only rename changes the spelling and leaves one entry, whatever the letters. Moves to the trash land intact. The tree read after the card is reinserted matches the tree read before it was taken out, which proves the kernel flushed everything to the image.